The benchmark's private helpers are named like ordinary public functions: `seconds`, `blocks`, `loudest` and `set`. Nothing in their names shows they are class-internal. `seconds` is especially easy to confuse with the `seconds_` member it sits beside, and `set` is a very generic name. The test fixtures are being moved to one member-naming style in the same pass. The benchmark should follow that style so a reader can tell private helpers from data members and from free functions at a glance. The measurements it produces must not change.

The `Bench` class measures a plug-in instance in a few steps. It sets "input/voices" and optionally "res/q" through a private static `set`. It pushes blocks through a private static `blocks` and converts durations into block counts with the private `seconds`. Its tail-length and peak figures come from the private static `loudest`. With a released-first run, it holds eight notes and then renders until the output has been exact silence for two seconds or `kLongestTail` is reached. It then runs three timed rounds and keeps the best thread time.

The problem is readability, not behaviour. The class already has a `seconds_` data member, and the expression `seconds(sounding ? std::min(seconds_, kLongestHeldRound) : seconds_)` has a helper and a field that differ by one trailing underscore. That is easy to misread. A bare `set` also says little about being a class-private helper.

The fixtures elsewhere are moving their data members to a trailing underscore (`home_`, `host_`, `module_`). For private member functions here, I'll use a leading underscore: `_seconds`, `_blocks`, `_loudest`, `_set`. That way the two kinds of private member look different from each other, which stops `_seconds` and `seconds_` from blurring together. Renaming `seconds_` instead would touch the class's state and possibly its constructor for no gain. A leading underscore followed by a lowercase letter is fine at class scope, so there is no reserved-identifier concern.

Every call site inside the measuring function has to follow: the two parameter sets, the warm-up `blocks` calls, the tail loop's `limit` and silence threshold, the per-round timing, and the settle blocks around the note-offs. The local `notes` lambda is not a member, so it keeps its name. `threadSeconds` is called bare and is not renamed; whether it is a free function still needs a look before I decide it stays as is. The helper bodies do not change. I'll still grep the rest of the file for any leftover unqualified `seconds(`, `blocks(`, `loudest(` or `set(` that would now fail to resolve or bind to something else.

There is no new logic to test. What matters is that the benchmark still builds and reports the same kinds of figures as before. The tail length should still be counted as `rendered * kBlock / kRate`, and the peak and best round time should be produced as they are now. A successful build of the bench target, plus the bundle tests passing with their renamed fixture members, is the check I need.